The video display always stretches pictures to fill the window, ignoring the 16:9 or 4:3 shape the video sequence declares. There is also no way to learn how many pictures a display has shown or dropped because its queue was full. Both are needed for correct viewing and for checking playback.

Today the display interface has virtual hooks with do-nothing defaults, such as AddDisplayLayer and RemoveDisplayLayer returning false, plus a protected m_programClock. Nothing carries the sequence's display aspect ratio to the display, and nothing reports presentation statistics. I want to add two virtuals in the same style. SetDisplayAspectRatio takes a numerator and a denominator, where 0:0 means unknown and the picture keeps filling the window. GetPictureCounts is const and fills shown and dropped as uint64_t, counted since the display opened.

Both get defaults (a no-op, and zeros) rather than being pure virtual, so plug-ins that don't care keep building unchanged. The decoder side probably has to call SetDisplayAspectRatio whenever a sequence header arrives; that still needs a look. A test should pin down that the base defaults report 0 and 0, and that a counting display separates drops caused by a full queue from pictures it showed.